Per-channel sound state is split across two places. The channel's start offset, sound length and loaded flag sit in the general program state, while its sound list lives in the channel model. Move this per-channel data to live with the rest of the channel's state. That way startup, the main form and the tests all read and reset it from one place.

In Main, the startup loop walks every channel up to kChannelCount. For each one it zeroes g.ChannelStartOffset and g.ChannelSoundLength on ProgramState, and zeroes the MTC start and stop cues under g.triggers. Elsewhere in the project, code already reaches channelModel() for the sound lists, so a channel's state is read from two owners. I want the offset, length and loaded flag to belong to ChannelModel, next to lstSoundlist.

In this file, that means including core/ChannelModel.h and resetting the two values through channelModel() instead of g. The trigger cues stay on g.triggers because they are trigger state, not channel state. The same reset happens in MainForm::resetEmptiedChannel, and the fixtures that seed these fields need the same switch. I should probably check for any remaining uses of the old fields. The tests should confirm that loading a row sets ChannelLoaded and ChannelSoundLength on the model and clears ChannelStartOffset there.